The public header does not say how outputs are written or how non-regular files are treated. Callers need to know that outputs are replaced whole, never left half-written. They also need to know that FIFOs, devices, sockets and directories named as outputs are refused and not written into, and that a symbolic link is replaced rather than followed.

Until now the file-writing helpers reported a refusal as "cannot be written" with either the strerror text or "name too long". Nothing in the header comment tells a host which names are acceptable. The helpers now carry a ZelFileResult whose why() text goes into the message. fileKind produces phrases like "a FIFO, not a regular file", so a refused output yields VANTOR_ERROR_FILE_NOT_FOUND with "...: cannot be written (a FIFO, not a regular file)". The header should say this in a "Files." paragraph next to the existing paragraphs on text and times. It should cover that inputs are read only from regular files, and that each output (the signed file, the report, extracted content, the trust list's certificate files) is written to a new file beside its name and then renamed into place in one step.

I'm documenting the behaviour instead of leaving it to the error text. A host passing /dev/null as a sink would otherwise be surprised. The symlink case needs stating too: the link itself is replaced and its target is not written. Tests should pin down several things. A FIFO and /dev/null as outputs must give the exact message and stay untouched. A symlink output must leave its target unchanged. After a failed write, the old file's contents must still be intact.